The conversion page handles power in two places. Keeping the machine awake sits in the page services, and powering off at the end of the countdown sits in the shutdown dialog, where it always goes to the system login manager. These should live together, so the countdown powers off through the same object that kept the machine awake, and both can be tested.

Right now ConvertPageServices owns an InhibitLock and a SessionInhibitor. Its keepAwake takes logind's "sleep:idle" lock and GNOME's session inhibitor, and it logs through DebugOutput when either fails. When it is told to release, it drops both. Separately, CShutdownDialog::shutdownComputer asks LoginManager's canPowerOff. It powers off on Yes, powers off with a challenge on Challenge, and otherwise logs and leaves the machine on. shutdownCountdown builds the dialog with no callback, so power-off always falls through to that static path.

I'll move all of this into one MachinePower class in convert/page. The services hold one by value, keepAwake just forwards to it, and the countdown gets a lambda that calls power_.powerOff(). When the dialog gets no callback, it builds a temporary MachinePower and calls powerOff on it. That lets shutdownComputer and its BusAddress include go, and the header comment now points at MachinePower for which answers power off. keepAwake(false) still runs before the box opens, which the doc comment should now say. Tests should pin that a countdown reaching zero calls the injected power-off exactly once. They should also check that the Yes, Challenge and refused answers behave as before, and that keepAwake(true) twice keeps a single lock.